The crash-recovery journal needs to hold up under hostile conditions, and today nothing proves it does. A huge, garbled or non-UTF-8 journal must be set aside byte for byte, without the start using much memory. A journal with only its header, or with a torn first record, should simply be removed. When two journals exist, the newer should be offered, and only one of two starts running at once should offer it. On a full disk, every step must still come back at the next start. Saving a report must also survive signal interruptions and size limits.

Today `recovery` covers only a few cases. It appends to the journal or replaces it with garbage ("!"), then checks the box, the protocol and how many journals are left. `offerRecovery` took `Journal::newestOrphan()` and replayed its `steps`. It then removed the file whatever happened. So if this run's own journal could not take the replayed steps, for example on a full disk, they were gone. Reading a whole journal into a list of steps also has no bound on size. The journal side now reads at most `largestRead` bytes and sorts a file as Offered, Empty, NotOurs or Refused. It keeps the orphan open and locked, and hands it to `currentJournal().adopt` once steps exist. The tests need to pin all of that down.

In `recovery_data` I add a "?" tamper beside "!". "!" means the journal is set aside as `.bad` with its exact bytes. "?" means it is removed because it holds no step. The new rows are a 1 MiB line, invalid UTF-8, 16 MiB of one-character lines, a header-only file, a torn first record, an older second journal, and a variant whose value must come back unrounded. For "older" I write a separate `1-1.journal` and date it an hour back, and it stays behind. That is why the expected journal count treats it like "live". For the memory bound I read `ru_maxrss` before and after `offerRecovery` and allow less than `64 << 10`, which is 64 MiB since Linux counts it in kilobytes. That is loose enough for Qt's own allocations, but a journal read fully into strings would blow past it.

`twoStarts` needs two calls to `offerRecovery` to overlap without threads. The catcher's new `whenShown` hook runs the second form's call while the first form's box is up. Because the first holds the lock, the second should find nothing. The test expects exactly one box, the restored "5:3" protocol, and one journal left: this run's own, with the old one gone.

`fullDisk` needs a disk that really fills up. I mount a tmpfs limited to 64k and 16 inodes, and skip when `mount` fails without root. A scope guard detaches it afterwards, and `XDG_STATE_HOME` points the journal there. I fill every page and every inode, then free them again. While the disk is full, the journal on disk must be empty or end in a line break, so it holds only whole records. After room returns and the program is killed, the next start must restore the first two protocol lines. The "restore" row fills the disk before the second start. That run cannot begin a journal of its own, so the old one must survive until a third start has room.

In `save` there are two new kinds of rows. One is a slow reader that sends SIGUSR1 every 10 ms for a tenth of a second. The handler is installed without SA_RESTART, so the saver's writes see EINTR. The reader keeps what follows the filler in `$GOT`, and the test checks that the whole report arrived and that `interruptions > 0`. The other kind hits the file size limit in place, once with a second name and once where no new file may be made. These reuse existing setups, so the tag checks change from `startsWith` to `contains` on "second name" and "no new file". How the size limit itself is applied for these tags still needs a look in the rest of `save`. Both rows expect nothing saved and the file's identity unchanged.

Separately, `dialogFontsAndTexts` gains a check on the protocol view. It must be read-only and must not enable input methods, so it is not announced as editable text.